The names of the program's data files are scattered across the code. Some come from constants in the customers module, and others are string literals such as "Saveddb.dbf", "Saved.idx", "SHOPINFO.DBF" and "HUNTCHRT.DBF" that are repeated in the storage code. The tests and benchmarks borrow the customers module's names. I want each file name, and the saved index's key expression, defined once in the storage layer so that every caller uses the same spelling.

At present this test opens the customer table and its name index through customers::kSavedSetupsFile and customers::kSavedIndexFile. That ties a storage-level check to constants owned by the customers code. Meanwhile DataFolder hardcodes the same names as literals and compares them with lowerAscii, and CustInfoModel also uses a separate kNameIndexFile in an error message. The same file is named three different ways. I am introducing one shared header in storage, ProgramFiles.h, with a files namespace. It is not in customers, because DataFolder lives in storage and should not depend upward on customers. Each caller then includes it directly.

For this file the work is mechanical. I add the include and switch walk() and indexEntries() to storage::files::kSavedSetups and storage::files::kSavedIndex. The python dbfread invocation still passes the literal "Saveddb.dbf" through folder.filePath, and I am only reflowing its argument list. It probably should use the constant too, but converting it to a QString is a separate step. The other tests, the benchmark and CustInfoModel get the same substitution. DataFolder also moves to equalsIgnoringCase, because the constants are not spelled in lower case. The existing tests should keep passing unchanged, which confirms the new constants spell the names exactly as before. After that, the old customers constants can probably be removed once no one uses them.